The colour road misbehaves when things go wrong. If the demosaic refuses, for example because the sensor reports a CFA phase the SDK does not know, the scratchpad callback and both pipelines still run on samples that were never written. The image then goes out looking like valid colour output. ScratchPadPostProcessImage accepts any image, including a held demosaic-only image or one passed to another thread, and can rewrite it at the wrong time. The outcomes are also undefined, and untested, when a scratchpad callback throws or the SDK is destroyed mid-take. Each case needs a defined, tested outcome.

Today PostProcessColorImage calls DemosaicColorImage and ignores its answer. When the mode is full it goes straight on to RunScratchPad and the camera pipeline. A refused demosaic logs "Failed to demosaic the color image!", but the image keeps its colour byte count and the pipelines read planes nobody wrote. RunScratchPad returns nothing, so a second demosaic that the scratchpad asks for can fail just as quietly. ScratchPadPostProcessImageImpl only checks for a null image or a null colour buffer before applying the scratchpad's input table and transform.

My plan has three parts. A failed demosaic sets color_byte_count to 0 and the road stops there. RunScratchPad reports whether its second demosaic succeeded. The scratchpad entry point accepts only an image that is currently in a scratchpad callback on the calling thread, which the Colour_takes bookkeeping already tracks with its Take. I considered checking whether planes are set instead. That only covers the vector road. It says nothing about an image already handed out in the output format, or about a call from another thread that could outlast the callback and rewrite the image under the camera pipeline. The "in a scratchpad callback on this thread" rule covers all three cases, and each refusal logs "Scratchpad post-processing refused", which tests can wait on.

The tests need to synchronise across threads without sleeping. So Captured_log gets wait_for_text and wait_for_line, backed by a condition variable that capture notifies after pushing a line. Each line is looked at only once, because a run can log thousands. The other-thread scratchpad test waits in the callback for either "ApplyColorTransform called for pipeline:" or the refusal line. That way the race is closed before the callback returns, and a 1024 by 1024 sensor makes a transform that did slip through outlast the callback.

The failed-demosaic test sets CFA_PHASE to 5 and takes once per mode, full and demosaic only. Each take must give a zero colour byte count and exactly one failure line, and the scratchpad callback must never fire. The refusal test holds the first demosaic-only image of a fresh pool. On the vector road, which needs avx2 and fma, it checks that this image has no planes. It then expects the callback's attempt on that held image to answer false, and expects both the held image and the callback's own image to carry exactly their expected levels.

Two lifecycle cases also need pinning down. A throwing scratchpad callback must let the exception reach the caller of the take, with the image already back in the pool. I'll throw twice as many times as image_buffer_count, alternating between GetPendingColorImage and GetLastPendingColorImage, then confirm a clean image still arrives. Destroying the SDK during a take, from the callback or from another thread and for both the pending and newest takes, must leave the camera alive until the take returns. The take must answer null, and the SDK must then open again and deliver correct levels. Opening through OruSDKImpl needs a small helper that opens the first camera and listens to it.

The last case is the possible deadlock. An image callback, fired by a SoftwareTrigger from inside the scratchpad callback, destroys the SDK. The scratchpad callback then calls SetTextCommandCallback. That call must return true rather than wait for the destroying thread, which is itself waiting for the take. The header's thread contract should spell out these take rules and the exception to "setting waits for calls in flight". Whether the close and destroy paths already wait only for takes, and not for the setter, still needs a look in the camera control code.